On Wayland, capture hot keys go through the desktop portal's GlobalShortcuts, and they behave badly in two ways. Each shortcut is registered under its numeric slot id, which is not a stable identity, so whatever the user assigns to it in the desktop's settings can be lost or attached to the wrong action after re-registration or a restart. The suggested trigger also uses our fixed key label, not what the active keyboard layout puts on that key, so on non-US layouts the desktop is offered the wrong key. Shortcuts should keep a stable identity and a meaningful description, and they should suggest the key the desktop will actually match.

Right now `registerHotKey` takes a numeric id, a key code and Carbon modifiers, and stores them in a private `Binding` struct. When `bind()` runs, every shortcut's portal id is `QString::number(id)`. Every shortcut gets the same description, "Lumaforge capture". The preferred trigger comes from a file-local `preferredTrigger`, which joins CTRL/ALT/SHIFT/LOGO with `keyForCode(keyCode)->label`, or with "?" when the key is unknown. `onActivated` parses the shortcut id back to a number and emits `pressed` if that slot exists.

Both complaints come from that design. The numeric id is just a registration slot. The desktop remembers assignments by shortcut id, so an id that can mean a different action from one run to the next makes the user's choices fragile. The label in the key table is fixed, while the desktop matches triggers by keysym under the current layout. On a German or French layout, the key in the position we record produces a different symbol than the one our label names.

My plan is to change the backend interface so registration takes a `HotkeyBinding` carrying the key code, the Carbon modifiers, a stable `name` and a `description`. The name becomes the portal shortcut id and the description is sent as given. `registerHotKey` rejects a binding with an empty name, returning 2 the same way it does for an unknown key code, because a nameless shortcut can't be matched back. `onActivated` then looks the id up by name across `m_bindings` instead of parsing a number. A linear scan is fine for a handful of shortcuts. I considered keeping the numeric id and adding a mapping, but that doesn't fix the actual problem, which is that the id the desktop sees has to stay the same over time.

For the trigger, I'll ask the keyboard layout module for the keysym at the key code and pass it through `xkb_keysym_get_name`. The parts become things like "CTRL+SHIFT+6" or "ALT+LOGO+bracketleft". If the keysym is 0 or the name lookup fails, I return an empty string instead of embedding "?". Garbage in the preferred trigger is worse than leaving it out. I'm making `preferredTrigger` a public static so a test can reach it directly. The modifier mapping stays as it is now: Carbon command becomes CTRL, option becomes ALT, shift becomes SHIFT, and control becomes LOGO.

This touches more than this backend. The `HotkeyBackend` base and the X11 backend have to take `HotkeyBinding` too. Whoever registers hot keys has to supply names that are unique and stable per action, so callers need a look. `CaptureShortcut` should show its label through the same layout lookup so the UI agrees with what we suggest to the desktop. Two bindings sharing a name would collide in the portal and in `onActivated`, which emits for the first match only. Callers have to avoid that.

Tests against the fake portal on a private bus should check that `BindShortcuts` receives the binding names and descriptions, and that an `Activated` signal carrying a name emits `pressed` with the matching numeric id. Activations with an unknown name or from a different session should be ignored. `registerHotKey` should return 2 for an empty name. `preferredTrigger` should produce the keysym name with modifiers in the fixed order CTRL, ALT, SHIFT, LOGO, and an empty string for a key code with no keysym.